The deck file routes (/deck/stem and /audio/stream) decide whether to serve a file by the name that is asked for. A symbolic link whose name ends in an audio extension gets served whatever it leads to, even a non-audio file such as /etc/passwd. Links that point to real tracks, which people use to organise their libraries, must keep working. That includes absolute, relative and chained links. Anything that does not end up at a regular audio file should get the usual file-not-found answer, naming the path that was asked for.

Right now `kindOf` calls `stat` on the path as given, so it follows links and only reports what kind of file sits at the end. `existingPath` tries the path, then its NFD and then its NFC form, and accepts whichever comes out Regular. Whether the file counts as audio is probably decided by `streamable` on the asked name alone. So "evil.mp3" pointing at /etc/passwd passes: the target is a regular file and the asked name has an audio extension.

Refusing every link is the obvious fix, but it would break real libraries. Instead I'll resolve the path with `realpath` and judge what it really leads to. A new `openTrack` requires both the asked name and the resolved path to be `streamable`. It then opens the resolved path with O_NOFOLLOW, so the last step can't be swapped for a link in between. It uses O_NONBLOCK so that a file turned into a FIFO can't hang the queue, and it confirms S_ISREG with `fstat` on the descriptor. That way the file that is checked is the file that is read.

The Unicode-form loop moves into a helper, `unicodeForms`, so `existingPath` and `openTrack` try the same forms. `kindOf` changes to resolve first and then `lstat` the real path. Dangling links and self-loops make `realpath` fail, so they count as missing. The routes still need a look: they should stream from the returned descriptor and size, not reopen by name.

The test should cover several cases on both routes. Absolute, relative and chained links to a .flac serve its bytes. Links to /etc/passwd, to a folder, to a .txt file, a .txt link to a track, a dangling link and a self-loop all get 404 with the asked path in the JSON body. The test should also check that `existingPath` returns the asked link path unchanged, and returns nullopt for the folder link.